Cameras can only be confined to their viewport. There is no way to draw or clear just part of a camera's view while keeping its projection, for split panels, wipes or partial redraws. We want a public CameraScissor call: it takes a rectangle in display coordinates, top-left origin like CameraViewport, and limits the camera's drawing and clearing to where its viewport meets that rectangle. A negative width or height lifts the limit. The limit must survive CopyEntity, and it must also hold when the world is rendered straight into a cube-map face that is shorter than the display.

Today TCamera::Update sets glViewport and glScissor to the same rectangle (vx, vy, w, h), with w and h clamped to 0 when negative. Clearing and drawing are therefore always bounded by the viewport and nothing narrower. I'll add a scissored flag and sx, sy, swidth, sheight to the camera. They are stored in GL window pixels the way CameraViewport stores vy, flipped by TGlobal::height. CopyEntity has to carry them over, or a copied camera loses its limit. A width or height below 0 clears the flag. Exactly 0 keeps it, so a zero-sized rectangle draws nothing.

I could have let the scissor replace the viewport as the scissor box. That would let drawing spill outside the viewport, so instead I intersect the two. x0 and y0 are the maxima of the lower edges, x1 and y1 the minima of the upper edges. Width and height are clamped at 0 so rectangles that don't meet give an empty box and never a negative one, which GL rejects. The intersection uses the clamped w and h, so a negative viewport stays empty too.

The other piece is TGlobal::target_y. When rendering straight into a cube face, the target is only texture->height rows tall, but camera rows are counted against the display height. So glViewport and both scissor branches subtract target_y. The viewport read back through GL_VIEWPORT gets target_y added back. Projection, picking and ExtractFrustum then keep working in the display's rows. The test checks this: cam->viewport[1] should equal kHeight - 64 after a direct face render. It also checks that the direct path leaves the back buffer untouched and matches the copy path.

A scissor test should cover three cases. A partial rectangle draws and clears only the overlap. Disjoint rectangles draw nothing. A negative size restores full-viewport behaviour.